The update component's feed query can go wrong when a caller creates the query task and then drops or replaces the client and request settings before the task first runs. Because the task starts lazily, it may end up using settings that were never meant for it, so the wrong feed gets asked and the wrong installer is offered. The query task should carry its own copies of what it was given, as the download task already does. Separately, the feed, the download and the raw HTTP request each define their own identically shaped size and slow-peer bounds, which should be merged into one.

Right now the HTTP client's `get` takes a `RequestLimits` made of an optional `window`, a `floor_bytes` of 1 and an unbounded `max_body`. The feed and download layers carry their own copies of that shape, `FeedLimits` and `DownloadLimits`, with the same three fields, and the tests fill them in the same way: 4096 bytes of body and at least 16 bytes in every 3 seconds. The download test already requires that its task owns what it was made from, because it runs after the temporaries it was built from are gone. Nothing holds the update component's feed entry to that rule yet.

That gap matters because the tasks are asio awaitables, which do nothing until they are awaited. If the feed query probably keeps references to the `UpdateClient` and `RequestSettings` it receives, rather than copies, a caller that builds the task and then releases those objects leaves it reading whatever occupies that memory later. When a new object is built in the same storage, the failure is quiet: no crash, just a query against another URL with another installer kind.

I want one limits type, `TransferLimits`, shared by the HTTP client, the feed and the download. Keeping three structs means converting at each boundary and letting their defaults drift apart. One type does force a choice about defaults. A download bounded by a default-constructed value would take on whatever the shared type's defaults are, so the feed and the download each get a named constant for their own bounds, `FEED_LIMITS` and `DOWNLOAD_LIMITS`, and the download test asks for the latter instead of `DownloadLimits{}`. The shared type's own defaults still need a check against what `RequestLimits` gave (no window, a floor of 1, no body cap), because a bare `get` call should not change behaviour. The header loses `RequestLimits`, `get` and `start_exchange` take the new type, and every caller of the old names needs to be found and updated.

For the feed entry I make the task take the client and the request settings by value and move them into its frame, so a caller cannot pull them out from under it. The limits are passed by value as well.

The test has to catch the quiet case, not only a crash. I script two endpoints, `/given` and `/later`, each answering with a release that points at a different installer. I create the component, hold the client and the settings in `std::optional`, and build the feed query task from them. Then I `emplace` a new client aimed at `/later` and new settings for "msi" into the same optionals, so a stale reference would now read the new values, and only after that do I run the task. The test passes only if the result is an update whose download URL is the `/given` one and `/later` received no request. The existing bounds test keeps its cases, switches to the shared type, and uses `DOWNLOAD_LIMITS` where it used `DownloadLimits{}`.